The exercise screen's accessors for its ENDE and OKAY buttons have short names that just echo the German captions (`ende()`, `okay()`). They are hard to read next to English code. Give them clear English names that say they return buttons. Update every caller, including the test and simulation code that clicks them.

ExerciseScreen creates two buttons, "Befehl1" with caption ENDE and "Befehl2" with caption OKAY, and stores them in members named after the captions. It exposes them through `ende()` and `okay()`. The same class already has German method names like `pruefe()` and `neueAufgabe()`, which I am moving to English (`checkAnswer()`, `newTask()`). The button accessors should follow, as `endButton()` and `okayButton()`. I keep the object names and captions unchanged because tests look controls up by name and compare caption lists.

This is a pure rename with no behaviour change. In this helper, the random fiddling step that clicks ENDE and the submit path that clicks OKAY now call the new accessors. The neighbours and counting tests that click, type into, or check focus on these buttons need the same edit. Anything else still calling the old names needs a search, since it will fail to compile. The existing tests already cover this, so no new test is needed.